The allocation test that plays thousands of frames of every scene has grown hard to follow and keeps a hand-timed keyboard run that adds little. That run is a fixed map of frame numbers to keys, fed into its own loop state and boards, and it largely repeats what the walkthrough replay, the practice run and the pack chooser already drive. Its loop states are named first, second, third and fourth, which says nothing about what each plays. I want the test leaner and readable, with the walkthrough alone still proving thousands of allocation-free frames.

The test now runs four passes while counting allocations. The first is a hand-written map of frame numbers to keys, played on state `first` with boards `played`: title poses, Enter, moves on the level, a break-up, Escape's wipe, the end board, and Escape to quit. It is pinned by `EXPECT_EQ(frames, 2001)`. After it come the practice run on `third`, the pack chooser with its progress file on `fourth`, and last the recorded walkthrough on `second`. The shared `frames` counter carries the keyboard run's 2001 frames into the walkthrough, so the final `EXPECT_GT(frames, 3000)` is really a sum of two passes.

The keyboard pass is the weakest part. Its frame numbers are tuned by hand to land mid-glide and during a break-up, so any change to timing quietly moves what it exercises, and the exact count of 2001 ties the test to how that map ends. The scenes it visits are probably already covered by the walkthrough, which plays the title, the levels, the end board and a quit, and by the practice run, which also ends on Escape's wipe. Escape-asks and mute behaviour gets its own checks in the course demo test, so nothing here has to carry it. I will check that the walkthrough really reaches each scene the keyboard pass did before I drop it.

I considered keeping the keyboard pass and only renaming its states, but that keeps a brittle timing map whose coverage overlaps the rest. I also thought about folding its keys into the practice run's key map, but practice mode is a different setup, and its undo ring and restarts are the reason that pass exists. Removing the keyboard pass outright is simpler. The `played` boards and the `first` state go with it, and `frames` starts counting at zero for the walkthrough.

With the passes that remain, the states get names for what they do. `walking` replays the walkthrough on `replayed`. `practising` runs the practice keys on `practised`. `choosing` drives the pack chooser on `chosen`. The comment over the practice keys now describes only that pass, and a short comment marks the walkthrough as the last pass, recorded, ending in a quit. Every use and expectation follows the renames, including `practising.scene` being 8, `choosing.scene` being -1, and `walking.scene` being -1 after the quit.

The frame bound needs thought. Because `frames` no longer starts at 2001, keeping `EXPECT_GT(frames, 3000)` would ask more than before. I raise it to 4000 so that the walkthrough alone must still run for thousands of frames. I need to confirm the walkthrough is that long, and that the `frames < 20000` guard on its loop stays a safety cap rather than the real limit. The practice loop keeps its own counter `f` and is not part of this total.

What the test should pin down stays the same: no `new` and no `malloc` across every counted pass, except the one goal frame where the progress file is written. `allocating` must equal `goal`, and the best recorded steps for the first pack level must be 6. The replayed second level has to be won, and the mixer count must be above zero, so we know the counting itself works. The only new point is that the walkthrough alone exceeds 4000 frames.